A profile exported as text captures only the key maps and macros; the keyboard's lighting (effect, brightness, speed, direction, options and per-key colours) is lost. Importing that text onto a fresh keyboard therefore does not restore how it looked, and `diff` between two texts, or between a text and the keyboard, cannot show a brightness change. The text format should carry the lighting as readable `lighting` lines. Import should restore it and `diff` should name each lighting difference. Faulty lighting lines should be refused with their line number, just like other faults. Binary profile files stay key maps and macros only.

The end-to-end test for importing only covers the configuration areas today: keymap0 through keymap2 and macro. It configures the keyboard, exports a text and a backup, and imports each onto a fresh keyboard. It checks that those areas match and that a second export of the text is byte for byte the same. None of this covers the lighting or colours areas, so once the text format carries lighting, nothing here would catch a lighting round trip that fails. I need to set a range of lighting state through the CLI before exporting: an effect, brightness, speed, direction, an option, all keys off and then Q on. Then I snapshot the lighting and colours memory next to the configuration snapshot.

The two sources now act differently, and the test should say so in a comment. A text restores the lighting. A .tvk file does not, because it holds only key maps and macros. For the .tvk pass I check the configuration areas and stop there. Checking its lighting would fail, and so would a byte-for-byte re-export, since the fresh keyboard's lighting would appear in the new text. Only the text source reaches the lighting check and the re-export. Because of that, tagging that last expectation with the source name adds nothing.

There is one edge case. If the fresh keyboard happens to start with the same lighting I set, the lighting check proves nothing. So, next to the existing assertion that keymap0 differs, I add an assertion that the lighting memory differs from the snapshot before importing.

The faulty-text table needs two new rows. The first is a lighting value out of range: "lighting brightness 300" on line 4 is refused with "expected lighting brightness". The second is an ordering fault. Lighting lines come after the key maps and macros, so a layer line after a lighting line is refused at line 3 with "expected only lighting lines". The test's existing check that nothing is written covers both, so a half-parsed lighting block must not reach the keyboard. The parser's unit tests elsewhere cover the other lighting faults. For example, a second lighting effect line is refused with a message naming "once", and the general fault message now lists lighting among identity, layer and macro.

The diff test has to change shape. It currently compares a.txt with b.tvk. That worked while both formats held the same things, but now a text holds lighting and a .tvk does not, so comparing across the two would mix real differences with a missing section. I compare like with like instead. After configuring, I also save a.tvk, and I raise the brightness to 21 before exporting b. The text-to-text diff should list the key change, the macro action change and "lighting brightness: 20 -> 21". The .tvk-to-.tvk diff lists only the key and macro lines. Diffing a.txt against the keyboard gives the reverse, including "lighting brightness: 21 -> 20". Diffing b.tvk against itself, and b.txt against the keyboard, gives no output and exit code 0.

To keep this readable, I put the five diffs in a small table of arguments and expected output. The exit code follows from whether the expected output is empty: 1 when there are differences, 0 when there are none. Each expectation names the command that failed. Beyond this test, the CLI's import, export and diff paths probably need to read and write the lighting areas for text sources only, and that still needs a look.